The serial port list renumbers ports whenever adapters come and go. If ttyUSB1 is pulled out and ttyUSB0 plugged in, the newcomer sorts first and takes the number ttyUSB1 had. A user who picked a port by number then ends up on a different adapter. Within one run, every number given to a device should stay with it while it is away and come back when it returns. New devices should take the next free number, and devices added at run time should stay listed. Callers also need to know whether a refresh changed the list. Separately, a user should be able to see an adapter's stable /dev/serial/by-id name, which stays the same whichever ttyUSB number it gets.

Today `TPortList::Build` clears `FConfigured` and `FListed` and reads the "ports" section. It lists the configured devices that exist or are present, then sorts the remaining present devices with `NaturalLess` and gives each one `FirstFreeNumber()`. The only way to pick up a change in the present devices is to build again, and that forgets everything. An unnamed device's number depends only on its sort position among the devices present at that moment, so a newcomer like ttyUSB0 takes ttyUSB1's old number. Devices added through `AddDevice` live only in `FListed`, so a rebuild drops them as well.

I want the list to remember what it has given out. `FGiven` will hold the numbers handed to unnamed present devices and `FAdded` the devices added at run time. A new `Refresh(present)` recomputes `FListed` in three steps. First the configured entries that exist. Then the added devices that are not already listed. Last the unnamed present devices, each reusing its `FGiven` entry or taking a fresh number that is recorded. `FirstFreeNumber` must count `FGiven` and `FAdded` as taken, so an absent device keeps its number reserved. `Build` clears both memories and ends by calling `Refresh`, which makes a new list from the settings start the numbering again. I considered writing given numbers back into the settings, but that would change the user's file behind their back. Remembering for the run is enough. `Refresh` returns whether the list changed. It compares the old and new `FListed` entry by entry on number and device, so the same devices in another order return false.

For the stable name, I can walk the by-id folder and compare each link's canonical target with the device's identity, which is probably its canonical path via `DeviceIdentity`. udev makes relative links such as "../../ttyUSB1", and `canonicalFilePath` resolves them. A dangling link resolves to an empty path and never matches. A missing folder yields no entries, so the result is empty text. The folder is a parameter so a test can point it at a temporary tree.

The tests should pin down several things. A named number stays skipped. An added pts device gets the first number that is neither named nor already given. A refresh with the same devices reordered reports no change. When ttyUSB1 leaves and ttyUSB0 arrives, ttyUSB0 gets 5, not 1, and `DeviceOf("1")` is empty. ttyUSB1 gets 1 back on return. An empty present list leaves only the added device. A fresh `Build` restarts at 1. For by-id, the tests need a matching relative link, a device without a link, a dangling link, and a folder that does not exist.